When a report file fails to parse, fwpak-export prints only the path and a generic reason. Meanwhile libxml2 writes its own lines to standard error, separately and in its own format. The export's single error line should say what libxml2 found wrong with the file, and libxml2's stray output should go away.

Right now read_report_items calls load_report_file and records errno only when the status is REPORT_OPEN_FAILED. On a parse failure the caller's message is just the path plus report_load_reason(status). Whatever libxml2 knows about the broken XML goes straight to standard error through its default handler, so users see two unrelated outputs. I want to capture libxml2's errors for the length of the load with a scoped XmlErrorCapture. When the status is REPORT_PARSE_FAILED and something was seen, I keep the first message in a new string field, xml_error, on report_items. I keep the first message and not the last because later complaints usually follow from the first one.

The errno path stays first, and the xml_error branch only comes into play when that one does not. If a parse fails without any libxml2 message, the generic line stays. read_report also needs an extra branch. Tests should check three things: a malformed file yields one line with the parser's text, nothing from libxml2 leaks to stderr, and a missing file still shows strerror.